Keelrun cannot read Vakaros VKX logs, which the Atlas, a logger that is also the crew's start timer, writes. Sailors want these tracks to load like GPX or FIT. They also want the start the crew recorded: the timer's zero and the line ends they pinged. When a VKX file gives no positions, it should say why.

This header declares one reader per track format: readNmea, readTcx, readCsv, readFit and the others. Some formats also have a function that explains why a file gave no fix, such as csvWithoutColumns and fitWithoutPositions. There is nothing for VKX. A VKX log is a stream of rows, each starting with a one-byte key, after a page header. The positions are in 1e-7 degrees. There are also race timer events and line pings. So I am declaring readVkx next to the other readers. It takes the same bytes, context and sink, so it fits the TrackFormat table like the rest. The table entry is "vkx" with priority 100. I am also declaring vkxWithoutPositions. It reports either that byte 0 holds no page header, or which rows the file holds instead of positions and where reading stopped.

The start data should not get its own return path. It goes through FixSink as timerGun and pingedLineEnd, into BoatEntry::loggedStart, because the sink already applies the race clock and the clock offset. A log of a whole day has many countdowns. Only the zero nearest the gun counts, and only within kTimerGunReachSeconds. A ping counts only if it is the last one in the hour before the gun. decodeTrack has to reset loggedStart to empty. Tests should build rows with vkxRow and check several things: a header-less file is reported as such, a file of timer rows only is explained, zeros outside the reach are dropped, and a later ping that appears earlier in the file still wins.